Several lines in the picture-encoding source run past the project's column limit, and they differ from the layout used elsewhere in the tree. These lines are the writeWithQt declaration and the JPEG branch of encode. They should be re-wrapped to match the project's formatting, with behaviour left exactly as it is, so that a formatter run stays clean and reviews stay quiet.

In this file, two spots exceed the line width the rest of the tree now follows. One is the signature of writeWithQt, whose parameters are image, format, quality defaulting to -1 and compression defaulting to -1. The other is the writeWithQt call in the FormatJif/FormatJpg case. In that call, the ternary that converts palette pictures to Format_RGB32 shares a line with the "jpeg" argument. The tree is being brought in line with a single formatter style, and the same kind of re-wrapping probably applies to the DIB, halftone and IFF sources and to the tests.

I only move line breaks. The compression parameter goes to a continuation line aligned under the opening parenthesis. The "jpeg" and jpegQuality.load() arguments go to the second line, so the ternary stays whole on the first. I change no tokens, default values or argument order. No new test is needed. The existing encode tests should still pass unchanged, and a formatter check on the file should report nothing.